Loading a push's entries into new partition tables is slower than it should be. Every row is written unfrozen, so index builds and later readers must check each row's writing transaction, and a later vacuum has to freeze them all. The loader should be able to write rows already frozen when the table it fills was created in the same transaction.

Today `EntryCopyStatement` produces only a plain "COPY table (columns) FROM STDIN" for `kEntryCopyColumns`. The part loader creates each part's table inside its own transaction and then copies into it, so the rows could be written frozen. Then the index builds, later readers and vacuum would not have to deal with the writing transaction. The statement builder has no way to ask for that. I will add a second parameter, `freeze`, defaulting to false, that appends " WITH (FREEZE)". Keeping the default means existing callers, and the default `entries` table, keep getting the same statement.

The catch is that FREEZE is only accepted when the table was created or truncated in the current transaction, so only the part loader should pass true, right after its CREATE TABLE in the same transaction. Copying straight into `entries` must never pass it. A test should check the exact text for both settings, and probably that a frozen copy into a part loads and is visible once the push commits.